Two statements in the help-lookup test run past the project's line-length limit: the SetFileAttributesW call that applies the case's attributes, and the cleanup call that resets attributes after the lookup. They should be wrapped to fit the limit, with the test's behaviour left exactly as it is.

In the parameterised HelpLookup test, a case that is not a directory writes a small HTML file and then asserts that SetFileAttributesW applies either the case's attributes or FILE_ATTRIBUTE_NORMAL. After checking lookUpName against the expected result, the test resets the stored file to FILE_ATTRIBUTE_NORMAL when the case has both a stored name and attributes. Both statements sit on one line each and are too long for the project's formatting, so the formatter would probably flag them.

I only need to break the lines. I put the ASSERT_TRUE argument on its own continuation line, and I move the body of the cleanup `if` to its own indented line without adding braces. That is the least change and keeps the cleanup conditional in the same way. The expressions, the conditions and the order of calls stay the same, so the test checks exactly what it did before and needs no new assertion.